The keyboard walk through the main window is only partly tested. Today's check confirms that Tab goes round in reading order and comes back to the address field. It does not confirm that each stop is a control the user can see, or that the stop lies inside the visible part of the scrolled window. The video player's controls appear only after the first player is made, and nothing checks that they take their place between the status and the file actions. The address field's clear button is also untested for an accessible name. All of these should be pinned down.

Right now the TabWalksTheControlsInReadingOrder test does everything in one body. It puts the focus on addressField, then presses Tab up to 60 times, collecting object names until the focus returns to the field. It then checks that the kControls entries turn up in that list in increasing order. The walk only records names. A stop could be a bare container, or something scrolled out of sight, and the test would still pass. That gap matters more now that the content view is set to NoFocus and the column's spacing has been tightened.

I want the walk to be reusable, so I'm moving it into a fixture helper, walkWithTab, that returns the list of names. Because it returns a value, it can't use ASSERT macros. I'll use ADD_FAILURE with an early return when the focus is lost, and EXPECT for the round-trip check. At each stop the helper makes two checks. First, the widget must be a stop that shows where the keyboard is. That means a line edit, an abstract button, a combo box, a slider, a plain text edit, or a QLabel whose textInteractionFlags include TextSelectableByKeyboard; a plain label or bare frame must fail. Second, the place the keyboard points at must lie inside view->viewport(). For a QPlainTextEdit like the task log, the whole widget may be taller than the viewport, so I use the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle) when it isn't empty. Every other widget uses its own rect. I map the top-left corner into viewport coordinates and check that the viewport's rect contains the result. Keeping the caret case limited to plain text edits avoids trusting odd cursor rects from line edits or labels.

I'm also pulling the ordering check out as a free function, expectInOrder. It takes the walked list and a list of object names, and expects each name's index to be greater than the largest one seen so far. The old test becomes a thin wrapper that builds the name list from kControls.

Next, the player case. The video view is built lazily at the first player, long after the other widgets exist. So its controls probably land at the end of the focus chain unless the view puts them in the right place. The new test gets mediaSide(), sets a player built from the loopback mp4 through VideoModelTesting::setPlayer, settles, and requires playerView to be shown. It then expects this order: downloadAndPlayButton, playPauseButton, seekSlider, fullScreenButton, playButton, logToggle. This depends on PlayerView naming its controls, and playPauseButton and seekSlider are now being named there. fullScreenButton presumably gets a name in that same file. I need to confirm that in the part I haven't reread yet. The same walk also checks that the player's controls sit inside the viewport. That ties into the smaller minimum video height and the idea of fitting the player to the height that is left.

The last new test sets text in the address field and settles. It then searches the accessibility tree for a Button named 清除链接 that lives inside addressField, using isAncestorOf. This only passes if the field's clear action gets that accessible name. That needs checking or adding in the content view, which now includes QAction.

Finally, the includes. The visibility check needs QAbstractButton, QAbstractSlider, QComboBox, QLabel and QPlainTextEdit. The player test needs MediaSide.h and the Loopback support for Media. A failure message should name the class and object of any invisible stop, and the widget that is out of sight, so that regressions are easy to read.